Laid-out print pages lose track of where each piece came from. Once a long print line wraps into several placed pieces, nothing says which input line a piece belongs to, so the printer can't tell which card it is on. Each placed piece should name its originating print line.

Right now LayoutPages feeds every PrintLine to the Paginator's AddLine. That call splits the text at form feeds and wraps it at blanks or characters. Each resulting piece is pushed as a PlacedLine carrying only y, text and bold. The index of the input line is dropped, and once a line has wrapped, its pieces can't be mapped back. The simplest fix is to have LayoutPages pass the loop index into AddLine. The Paginator keeps it in a member, source_, so the inner placement routine can stamp it onto each PlacedLine without threading another parameter through the wrapping code.

PlacedLine gains a source field, defaulting to 0, and the header needs <cstddef> for std::size_t. Pieces split off by form feeds or by wrapping must all carry the same source. The existing wrap test should check exactly that. For the input that becomes "hello ", "brave ", "world", "abcdefghij", "klmno", the sources should read 0, 0, 0, 1, 1.